In the scrollable tab bar, the selected tab often ends up out of view. A tab that was just added and selected is not scrolled to. After a tab is removed, or the strip is narrowed or shown again, the current tab can sit off-screen. The current tab should always stay visible.

Right now setCurrentIndex calls m_scroll->ensureWidgetVisible on the tab straight away. A tab that was only just added has no geometry yet, because the content layout has not run. The scroll range has not grown to include it either, so the call scrolls to nothing useful. Nothing reacts to removeTab, to a resize of the viewport or content, or to the bar being shown. So the view never catches up after those changes.

I plan to defer the reveal with a queued invocation and use a flag so that a burst of triggers collapses into one call. Before scrolling, I flush pending LayoutRequest events on m_content, m_scroll and the viewport, and activate m_layout. I skip the work when the bar is hidden or the index is out of range. The triggers are setCurrentIndex, removeTab, showEvent, and Resize events caught by the existing event filter, which now also watches m_content, since the scroll range grows with it. A test should add a tab beyond the visible width, make it current, let the event loop run, and check that it lies inside the viewport. It should do the same after narrowing the bar.